The line-element tests cover section properties, the beam stiffness, fibres, frames, section loads, conduction and lumped masses. Nothing checks the rod element under large deflection. A rod tangent that does not match its own nodal forces slows or breaks Newton convergence in any model with rods, and today that would go unnoticed. I want a test that pins down three things. The force is E A ln(L/L0). In tension the tangent is the true derivative of the nodal forces, with the axial and initial-stress parts. In compression the tangent keeps only the axial part and leaves out the negative initial-stress term.

The test file already has a BeamElementTest fixture with a material, a layout and stiffness, residual and diagonal buffers, all sized for the beam's 24 values. The rod can probably go through the same LineElementCall as the beam. Its translational unknowns sit in the velocity rows 6..8 for node 1 and 18..20 for node 2. So I'll derive a small fixture from BeamElementTest. Its helper fills a LineElementCall with element 1, total Lagrangian formulation, continuum set, step increment 1 and zeroed committed values. It clears the three output buffers and calls rodElement. That keeps the rod test next to the beam ones and reuses their set-up.

The need is consistency, not just a formula. A hand-derived tangent can look plausible and still disagree with the residual the element returns. The check that catches this is a central difference of the residual in each of the six translational unknowns, compared entry by entry with the assembled stiffness. The element's residual sign convention means the stiffness should equal minus the derivative of the residual. I'll build the difference matrix that way, with a step of 1e-6. The tolerance is relative to E A / L, because entries along the rod are of that size and entries across it are much smaller.

Tension and compression need different expectations. In tension I expect the full tangent, E A / L e e^T plus N / L (I − e e^T), so the stiffness should match the central difference directly. In compression N is negative, and the initial-stress term would soften the matrix across the rod. I expect the element to drop it and keep only the part along the rod. So in compression I compare the stiffness with the difference minus that initial-stress term. I also add a tighter check for both cases. After I strip whatever initial-stress part belongs to the case, what is left must be exactly sameNode · E A / L · e_i e_j, with the sign flipped between the two nodes' blocks.

Geometry matters for edge cases. An axis-aligned rod would hide index mistakes, because most products e_i e_j would vanish. So I'll turn the rod to the direction (1.2, −0.8, 0.6) from a non-zero first node. I'll move node 2 along the rod by stretch times L0 and also give it a small offset across, so e differs from the reference direction. With a stretch of 0.08 and then −0.06, the log strain is clearly non-zero either way. Before each case I delete the element-state records of element 1 in slots 0 and 1, so nothing stored from the tension run carries into the compression run.

I'll also check the force directly. The N computed from the current length with E A ln(L/L0), where E A is 1000 times 0.4 times 0.2, should match residual_[6] scaled by L / x[0]. In words, node 1 is pulled towards node 2 by N, and this ties the residual's sign and size to the log-strain law. E A and the area come from the fixture's material, so if that material changes, these constants need a look.

Nothing else in this file has to change, apart from the header comment. It lists the pieces tested, so it should now mention the rod's large-deflection tangent and the central difference. A finite-difference tolerance of 1e-6 relative should be loose enough for a 1e-6 step, and tight enough to expose a missing or wrongly signed term.